Tests that depend on outside tools or generated fixtures currently cannot tell a developer's machine from CI. A missing tool should still skip locally. In CI, where the install script provides everything, it should fail loudly, so that broken setup does not turn into silently skipped coverage.

This test helper header already offers HaveProgram, which probably reports whether a program is on PATH through QStandardPaths::findExecutable, along with runners for Python and the lytag developer tool. A test that finds a tool or fixture missing has only one honest choice today, which is to bail out the same way everywhere. That treats CI, where everything should be installed, like a developer's laptop. I want a single predicate, InCi, that reads the CI environment variable. It trims and lowercases the value and accepts "true" or "1". I also want a macro that tests can call in place of a bare GTEST_SKIP. A macro fits better than a helper function here. GTEST_FAIL and GTEST_SKIP both return from the current test body, so only a macro can end the calling test.

The macro ends with GTEST_SKIP() << Why and no trailing semicolon. The caller supplies the semicolon. The outer if/else has no braces, but its own else completes it, so as the sole statement of an unbraced if with its own else, that else still binds to the caller's if. The header now has to include gtest. Existing bare skips for missing tools still need a look and should probably switch over. A test should pin down how InCi treats unset, "true", "TRUE ", "1" and "false".